The shared face-check header for the grid families' tests does two unrelated jobs: it checks that properties round-trip through the meta-object, and it also places a control in a layout. The layout part takes a control the test has already built, reparents it into a temporary window, then detaches it for the test to delete. It imposes one fixed set of size expectations on every control and gives the caller no overall verdict. I want this header to hold only the property round-trip check, with layout checking handled elsewhere.

Right now the header offers ExpectPropertiesRoundTrip and also ExpectBehavesInLayout with its helper PixelsOutside. ExpectBehavesInLayout takes a finished QWidget, adds it to a QVBoxLayout with 7-pixel margins in a magenta-backed window, and shows the window. It asserts that the control's minimumSizeHint is at least 16 by 16. Then it resizes the window to its minimum and to three times its size hint. At each size it counts pixels outside the control's geometry that differ from the background, checks the control is no smaller than its minimum hint, and calls the caller's Check with the control's own picture. Finally it pulls the control out of the layout and clears its parent, so each test must delete the control itself.

That ownership dance is awkward: the control is built parentless, adopted, then orphaned again. The size expectations are baked in for every family. Failures show only as scattered EXPECTs, the caller gets no single result, and the Check callback does not know which size it is looking at. The tests are moving to a layout check that builds the control itself from a factory taking a parent, passes a stage label to the check, lets the check return a message, and yields a result the test can wrap in EXPECT_TRUE. That function, FitsInLayout, probably lives in another shared test header, and I still need to confirm where and that those tests include it. With the layout check gone, this header has no use for it, so I remove both ExpectBehavesInLayout and PixelsOutside rather than keep a second, competing version.

Once those go, several includes are no longer needed: QImage, QVBoxLayout, QWidget and functional. I drop them and keep what the round-trip check uses, such as QColor, QDate, QFont, QMetaEnum, QMetaProperty, QVariant, map and set. The top comment should say the header now does just the one check. Any test that still calls ExpectBehavesInLayout will stop compiling, so I need to look for other callers.

The minimum-size comparisons no longer come from shared code. A test that wants them, like the report list one, states them in its own check. The tests should still confirm that each control draws nothing outside its rectangle at both sizes. They should also check that it shows its own promised content, with failures labelled by stage.